Reading a component from a stream should leave the stream positioned right after that component's data. That way, several components written back to back into one stream can be read one after another, in order, with nothing skipped and nothing read twice.

The existing reading test checks which properties land on a Recorder, but nothing checks where ReadComponent leaves the stream position. The reader probably reads ahead through a buffer, so the position could end up past the component, or at the end of the stream. If so, a second ReadComponent on the same stream would start in the wrong place. I still need to confirm how the reader hands back unconsumed bytes when it finishes. Seeking back by the unread remainder seems better than reading byte by byte, which would cost every read for a rare case.

The test writes the same Recorder twice into one TMemoryStream and records Position() after the first write. It then rewinds, reads once, and expects the position to equal that mark. After the second read it expects Size(), so the last component's trailing bytes are consumed too.